The review test file does not match the project's formatting rules, and neither do several neighbouring test files. The include block does not put the header of the code under test first, and some long assertions and argument lists are wrapped in ways the formatter would rewrite. Running the formatter over these tests therefore creates unrelated noise, which hides real edits in later reviews and can trip any format check. The tests should be brought to the project's style without changing what they assert or how they behave.

The review test asserts a joined, multi-line description of every review row for a sample shop. It checks the per-table change and no-change counts, the list of rows the database lacks, the target code and the shop name. Another test drops the description and rate columns from TBL_VAT_CODES and checks that the review still reads. All of that is correct. The problem is layout. The includes start with FDConnection.h instead of ReviewRows.h. The big EXPECT_EQ of row text is aligned under its opening parenthesis, so its string pieces run close to the column limit. The missing-rows assertion is split over two lines when it would fit on one. A shop::runSql call keeps its initializer list on the first line when the formatter wants it moved down.

This is probably left over from the tests being written by hand before the formatting rules were settled, or from the rules changing since. The same drift shows up in the model test, the window test and the tree-model test, which are getting the same treatment. In the window and tree-model tests, the header of the unit under test moves to the top of the include block, and long EXPECT_EQ and range-for lines are rewrapped.

The cleanest approach is to let the formatter decide everything and keep its output. I could hand-edit only the lines that look wrong, but that risks missing a spot and leaves the files still failing a format run. I could also exclude test files from formatting, but then they drift further, and every future edit to them brings the same noise back. In the review file the main-header-first rule puts ReviewRows.h first, with the remaining includes in alphabetical order after it. For the long row-text assertion, the formatter breaks after the opening parenthesis and indents the arguments one level. That gives each string piece more room, though the existing splits inside the L 100 and the P 1001/P 1002 lines stay where they are. The missing-rows assertion joins onto one line, and the runSql call puts its list on its own lines.

The edge to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. So I need to check that every fragment of the expected row text stays byte-for-byte identical, including the escaped quotes around "Full fat", the non-ASCII › and the accented characters, and the doubled spaces around DESSERTS. Reordering includes could in principle change behaviour if a header relied on something included before it. Putting ReviewRows.h first is actually a useful check that it includes what it needs on its own, and the compile will show whether it does.

No production code needs to change. The other test files go through the same formatter run so that the whole test tree is consistent in one step, rather than leaving some files formatted and others not. If the project has a format check, it should pass on all of these afterwards.

No new test is needed, because nothing should behave differently. What has to hold is that the suites build, that every existing test in the review, model, window and tree-model files passes exactly as it did, and that running the formatter again over these files produces no further differences.